Code that holds only a MidiOutput or MidiInput reference cannot reliably ask whether the RtMidi backend actually started. The enabled check should be part of the common interface and dispatch to the RtMidi port classes, so callers can skip MIDI cleanly when it is unavailable.

Right now RtMidiOutputPorts::enabled() and RtMidiInputPorts::enabled() are plain const members that return whether out_ or in_ is non-null. Every other member next to them (portCount, portName, openPort) is marked override, but enabled() is not. So either it is hidden behind a non-virtual name, or it silently overrides a base virtual without the compiler checking it. Code working through the MidiOutput or MidiInput base cannot count on getting the RtMidi answer.

I am marking both enabled() methods override. That makes the compiler reject a signature that does not match the base, and matches the style of the surrounding members. The bodies stay the same: a null out_ or in_ still means disabled. MidiOutput and MidiInput probably need a virtual bool enabled() const added if they lack one, and any other implementations of those interfaces, such as null or test backends, then need their own override. Those still need a look. A test should call enabled() through a base pointer and check it matches whether the RtMidi object was created.